The capture headers have fallen out of step with the project's formatting rules. Their includes are not sorted alphabetically, and several trailing comments are not aligned with their neighbours. A formatter run would flag or rewrite them, which leaves noise in later reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this header, "picture/CaptureGeometry.h" comes before "document/CaptureRuns.h" and "document/DocumentPorts.h". That breaks the alphabetical order the other include blocks follow. The trailing comment on MinimiseMainWindow also sits four columns off from the comment on ShowMainWindowNormally below it. The same include fault shows up in the window-picking, overlay-drawing, overlay-session and overlay-state-machine headers. In each, the geometry include sits above a "capture/…" include, and the comment columns in OverlayOutcome, OverlayPhase, OverlayReaction and the constants block have drifted. This is probably what the formatter with include sorting produces.

I am only reordering includes and moving whitespace, and leaving the code alone. The one risk would be a header that depends on include order. These headers look self-contained, but a full build will confirm it. No test is needed beyond a clean build and a formatter check that reports no changes on these files.